Writing a large record file should take bounded memory and give bytes that are exact and in order, even when one attribute value holds megabytes. The text should reach the caller's sink in pieces of at most about a megabyte and a quarter, always on the calling thread. When the sink fails, for example on a full disk or out of memory, its exception must reach the caller. The background writing must then stop cleanly, without hanging, crashing or calling the sink again. These failures happen while saving the data base, and saves must never silently lose or corrupt records.

The current test for large sections only checks that the written text parses back to the same document. It also looks for one known substring near the end. That misses a lot: bytes out of order between batches but still well formed, a wrong indentation level, or a CDATA split that reparses the same. It also says nothing about how the text reaches its destination. It goes through the `Text` helper, which probably gathers everything into one string, so piece sizes, the thread that delivers them, and errors from the destination are all untested. I want the writer's contract with its sink fixed. The batches written by worker threads should come out as if one thread had written them, in bounded pieces, on the caller's thread.

The bound matters for memory and for the sink. A piece should never exceed 5 << 18 bytes. The hard case is a single value bigger than a piece. A batch made of one record cannot just be handed over whole, so the writer has to cut inside a record's text. I build a value of 300000 repeats of "0123456&9". The '&' escapes to "&amp;", so the value grows by more than a third once escaped and ends up well over a piece. Concatenating the pieces must still give the exact bytes. The cut may fall anywhere, even inside an entity, because only the joined text is compared.

Delivering on the calling thread is a deliberate choice. Letting each worker push its batch to the sink directly would look simpler, but it would interleave or reorder output. It would also make every sink thread-aware, and exceptions thrown on a worker cannot simply reach the caller. Building the whole document first and writing it once would avoid the threading question, but it brings back unbounded memory. So the workers only fill batches, and the caller's thread hands them on in order. The test records the thread id of every sink call and expects none from another thread.

For failures, the sink throws on its first, second or third call over a 50000-record section, which is big enough to need several pieces. Each time the exception must come out of the write as a `std::runtime_error`. The sink must have been called exactly as many times as it took to fail, so no piece is delivered after the throw. On that path the writer probably has to signal its workers to stop and join them before rethrowing. Destroying a joinable thread would terminate the process, and a worker blocked on a full queue would hang.

The expected text in the ordering test is now built by hand. It has the `<?xml version="1.0"?>` declaration and tab indentation, and attributes are escaped with `&amp;`, `&quot;` and `&#10;`. Records carrying text stay on one line with `&lt;`/`&gt;`. Nested elements are indented a level deeper each. A CDATA value containing "]]>" must be split into two sections, written as `a]]]]><![CDATA[>b`. When the texts differ, the byte offset of the first mismatch goes in the failure message, since a diff of several megabytes is useless. The reread-and-compare check stays as a second guard.

I also need the `<stdexcept>` and `<thread>` headers in the test. The writer itself has to meet this contract, and I still need to check that its other callers, probably the save path, pass a sink that writes pieces and lets errors propagate.